The MGF reader takes in peaks whose m/z no real spectrum can have, such as 1e12 or a negative value, and these probably distort the searches. Any peak whose m/z lies outside 0 to 100000 should be left out. The scan's other peaks stay, and both edges, 0 and 100000, still count as valid. Each dropped peak should be reported with the file name and line number, for example "hugemz.mgf line 4: peak m/z '1e12' lies outside 0 to 100000; peak left out". The mzXML reader should follow the same range rule.

As far as I can tell, the MGF reader checks that a peak line parses, and it rejects bad values elsewhere, such as a huge RTINSECONDS or a bad charge. A finite but absurd m/z probably passes through into Scans unchanged. Other parts of the program likely assume m/z sits in a sane range, so a 1e12 peak can skew whatever works from the spectrum. I don't want to drop the whole scan, as the RTINSECONDS case does. A single bad peak says little about the rest of the spectrum, and keeping the other peaks matches how a bad intensity is treated: that peak stays at zero and the scan is kept.

The bounds are inclusive, so 0 and 100000 are kept while -0.5 and 100000.02 are left out. The 100000.02 case is narrow enough that I should compare the parsed value carefully rather than trusting rounding after a cast. The warning reuses the reader's "file line N:" prefix, and I quote the m/z text as written, so "1e12" and "-5" appear verbatim. For mzXML, peaks arrive as one binary block with no useful per-peak line. There, one summary per scan fits better, along the lines of "2 peak(s) with m/z outside 0 to 100000 left out".

The tests need to pin several things. The table gets cases where the scan's TITLE survives and the exact message appears. A dedicated test mixes edge values and out-of-range values in one scan. It checks that the kept m/z and intensity arrays keep their order, including the leading index-0 entry, that Scans has two entries, and that exactly three "peak left out" lines are logged.